Moving legacy-format files to age has to go through plaintext on disk, or the user has to trust a new file without checking it. A reseal command is wanted that confirms each new age file, read back, yields the same plaintext before the original may be removed.

The crypto wrapper today offers HMAC-SHA256 as a one-shot call over a whole span, plus scrypt, random bytes and ChaCha20-Poly1305. Reseal streams a legacy file's plaintext straight into an age file and later reads that file back through a full open. It needs to compare the two readings without ever holding the plaintext whole, so it needs a digest fed in pieces. I am adding a small incremental Sha256 class over an EVP_MD_CTX. It allocates and initialises in the constructor, feeds bytes in Update, and returns the 32-byte array from Finish. Copying is deleted because the class owns the context. The HashingSource and HashingSink adapters in the batch support code wrap it. I keep the header free of OpenSSL by declaring the opaque evp_md_ctx_st struct.

On failure I need care. If EVP_DigestInit_ex2 fails, the constructor must free the context itself before throwing, since the destructor will not run. Update and Finish go through Require like the other calls here. Finish is called once per object, and nothing guards a second call. A test should check the digest of known input split across several Update calls, and of empty input, against the one-shot SHA-256 values.